Let users see and set how many changes `history` keeps for undo, with the command `history --limit`, and have that limit stick as a user setting. Once the limit is lowered, older changes beyond it should be dropped, so users can keep history small.

The history journal probably caps itself at fixed values today, 1000 changes and 64 megabytes, which a user cannot see or change. I want `history --limit` with no value to print both caps as "changes = …" and "megabytes = …" lines. Given a number, it sets the change count and leaves megabytes alone. Zero makes no sense as a limit, so it must fail with exit code 2, the same usage error that `undo 0` gives. Because every CLI run is separate, the value has to be saved with the user's settings and read back when the journal is trimmed, not held in memory.

The test fixture already holds two changes. The test sets the limit to 1, adds a third entry for 1999, and then expects `history` to print exactly one line, the one naming "third". That pins down both that the setting persists between runs and that recording a change drops the older ones beyond the limit.